A diary day can now be marked "нарушено" when it is added, but the edit panel for an existing row ignores the mark. Opening a row never shows whether it is marked, and saving an edit cannot set or clear it. A wrong mark stays stuck. The edit panel should show each row's mark and save it with the other fields.

SG1DblClick fills the edit panel from the grid: date, time, cycle day, temperature and note via grid->cell. Button7Click writes those fields back into the same row. The mark is kept per row through disturbed(r) and setDisturbed(r, …). Adding a row and deleting one already carry the mark along, but editing never reads or writes it. The fix is for SG1DblClick to set EditDisturbedBox from disturbed(r), and for Button7Click to call setDisturbed(r, EditDisturbedBox->isChecked()) after the cells. I reuse those accessors instead of reading the italic font directly, so the mark stays defined in one place. This assumes the Pedit form already has EditDisturbedBox, which I still need to confirm.

A test should open a marked row, check that the box comes up checked, uncheck it and save. The row's mark should then be gone. It should also check that a note cleared the same way is gone, and that both changes survive a save and restart.